Several things in the map window fall short. When the window is small, the well calculator panel gets squeezed instead of staying usable. The outlines from an identify and the line drawn while measuring stay on the map after the user switches to another tool. The window also does not know which project file it came from or was last saved to. Fix all three so the window feels coherent while working.

Right now frmMapView creates the WellCalculations panel directly as a child and lays it out below the map, so a short window simply shrinks it. I want to put it inside a frameless, widget-resizable QScrollArea held in a new m_panelScroll member. I'll give it a minimum size equal to its size hint so it scrolls instead of being crushed. The resize layout then places the scroll area rather than the calculator. For identify, the IdentifyTool gets a callback that stores what it found in m_identified and refreshes the map so those records are drawn outlined. MeasureTool gets a callback that sets the map's overlay line.

Clearing both belongs to the window, not to the tools, so I'm adding a public toolChanged() that the shell probably calls when another toolbar tool is pressed. It clears the overlay line and refreshes only if something was identified, to avoid needless repaints. The project file path becomes a plain member with a getter and setter, empty until open or save, so the shell can use it as a default. Tests should check that switching tools drops the outline and overlay, that the calculator keeps its minimum size in a small window, and that projectFile is empty on a fresh window.